The test file for URL classification and filename sanitising is not formatted to the project's style. The switch inside the `name(UrlClass)` helper keeps each case and its return on one line with no indentation under `switch`. Some trailing comments in the filename test tables are aligned by hand and drift from where the formatter puts them. The file should match formatter output so that formatting checks pass and later diffs show only real changes. Behaviour stays the same.

The file does not match what the project's formatter produces. In `name(UrlClass c)`, the cases sit at the same indentation as `switch`, and each `case ...: return "...";` is packed onto one line. The formatter's settings probably indent case labels one level inside the switch and put the return on its own line, so I split each of the three cases that way. The strings "internal", "external" and "blocked" stay the same, and so does the fallback `return "?"`. The other issue is trailing comments. In the `KeepsOrdinaryNamesAndDropsWhatFileSystemsReadAsStructure` table, the comment after the U+00A0 entry needs to line up with the comment on the next `{"x. .y", "x. .y"}` entry. In `PrefixesReservedDeviceStemsInAnyCase`, the comments on the Cyrillic O and superscript one rows sit one column further right than the full-width c row, so they need to move left to match it.

I only change whitespace. I don't touch the escaped byte strings or the `"..." "..."` splits, because those splits keep a hex escape from running into the next character and are part of each test input. I'd rather run the formatter than align by hand, so the file stays stable on the next run. No new test is needed. The existing expectations run unchanged, and the real check is that the formatter reports nothing for this file afterwards.